The random-scene test of the fast form factor paths only uses pixel sizes whose hemicube faces divide evenly, so the SSE settling code never meets a leftover cell past the last group of four. That tail path could be wrong without any failing test. The test should also cover a pixel size that leaves an odd number of cells per side, so the fast rows are checked bit for bit there too.

Right now PIXEL_SIZES holds seven entries: binary fractions plus 0.2 and 0.1. Each of the first 300 passes picks one with seed % 7, and the last three passes use 0.03125. The hemicube test in the other file notes that 0.375 gives five cells a side and 65 cells in all, so settling ends with a cell outside the groups of four. The sizes in this table probably never reach that "last few one by one" tail, which leaves the scalar finish of the settle untested against the reference rows.

I'll add 0.375 to the table, placed by size between 0.5 and 0.25, with a short note on why it is there. The modulus then has to go from 7 to 8, or the new entry is never picked. The new modulus also changes which seeds get which size, so the existing sizes get new seeds. That is fine, because every size still shows up across 300 passes. Each pass still compares RUNS, and CULLED on every third seed, with the reference bit for bit. So the test now pins down that rows at a size whose settling ends with tail cells match the reference rows bit for bit.